When the program stops in the middle of a maze recording, through a crash or a power cut, the recorded data is simply lost. Nothing on the next run offers to get it back. At program start, and again when a user logs in, the program should offer to save the recordings that stopped without their session end. Half-written record pairs should be finished without asking anyone. The question must be asked in the user's confirmed language.

Right now the main window's constructor builds its objects and the experiment windows. Entrar loads the user, opens that user's windows and calls usuarioEntrou, and nothing in either path looks at what an interrupted session left behind. The session engine is gaining a journal of its inputs and TRecuperacao can rebuild a recording from one, but the main window still needs a point where it makes the offer. I'm giving the window a TOfertaRecuperacao member, built from m_diretorio right after criarObjetos. It goes in the header next to m_relogio and m_sessao, with a forward declaration. Entrar calls it last with only the logged-in user's folder and ArquivoIdioma, so it runs once the user's windows are open. A separate public OferecerRecuperacao covers start-up and goes through every user's folder via PastasDeTodos.

The catch at start-up is language. The question can't be asked until a language is confirmed. So when m_arquivoIdioma is empty I only run TRecuperacao::ConcluirPendentes on every folder, since half-written pairs need nobody's answer, and I return 0 questions. The login then asks per user. Recordings declined since start probably shouldn't be offered again at login, so that memory presumably lives in TOfertaRecuperacao; that needs checking. Whoever calls OferecerRecuperacao at start-up still needs wiring, likely in main. Tests should pin down three things: an empty language asks nothing and still finishes pending pairs, the return value counts the questions asked, and login offers only that user's folder.